The connection-rate benchmark measures the wrong thing on the direct path. Each client closes its connection first, so time-wait connections pile up on the generator's side. Its connects then have to search the port range past thousands of closed connections, and that search alone bounds the rate. The benchmark should instead model a server that answers one request per connection and closes first.

Today tcp_connection_rate runs against the plain TcpEcho sink. Each worker sends 64 bytes, reads the 64-byte echo and closes right away. The client is therefore the active closer and keeps the time-wait entry. With many connections per second, each new connect on the generator has to skip past thousands of closed connections in the port range. On the direct path that search is the bottleneck, not the sink or the forwarder. I could tune the generator's ports or reuse settings, but the benchmark is meant to resemble a request-per-connection server. So I'll add a sink kind that echoes the first REQUEST_SIZE bytes and then closes. That keeps time-wait on the accepting side.

The header needs the new enum value TcpEchoOnce and a shared REQUEST_SIZE of 64, plus <cstddef> for size_t. The comment on tcp_connection_rate should say it reads until the sink closes and that it is meant for a TcpEchoOnce sink.

In the sink, total now has to be counted for echo kinds too. The close must wait until pending is drained. The client's receive buffer gets one extra byte so it can detect the end of stream. It counts a failure unless it saw the close and exactly the request size came back. The suite needs its own echo-once sink and rule.

A test should check that every connection sees an echo of exactly 64 bytes followed by EOF, and that the failure count stays at zero.